When the simulated IPU sees the host break the protocol (a misaligned or out-of-range configuration access, an ioctl before attach, a bad argument), it only records and counts the error and carries on. The driver under test keeps running, and a test can pass even though the driver did something a real device would not tolerate. A strict configuration is wanted: after the first host error the chip should stop answering. Reads return all ones, writes have no effect, ioctls fail with EIO, and the fault can be queried. The trace should also be size-limited and show device-side events.

Today `record_host_error` bumps `header().host_errors`, writes a "host-error" trace line and reports the text through `host_error_fd_`, and that is all. `load32` returns 0xFFFFFFFF only for a bad offset, and otherwise fires rules and reads system or tile state. `store32` applies the write. `ioctl` hands straight to `ioctl_impl`. Nothing lets a protocol error change how the chip behaves afterwards, so a sloppy driver sequence goes unnoticed unless a test checks the error count. I want one `failed_` flag that `record_host_error` sets when `config_.strict` is on. I also want a `fault()` accessor that returns a `SysError` for "configuration access" with EIO, so the harness can see why the device went dead.

The checks have to sit at every entry point, and the order matters. In `load32` I test `failed_` first, so a dead chip records no new errors. I test it again after the rule and the register read, because that read can itself record a host error partway through the access, and the value must then collapse to 0xFFFFFFFF. `store32` keeps its trace line ahead of the check, so the trace still shows what the host tried, then returns early. `ioctl` starts with an EIO result and only runs the handler while the chip is healthy. It forces EIO if the handler failed the chip, and its trace output stays after all this, so rejected calls are still logged.

I also want the protocol itself checked, not just bad addresses. A monitor object owned by the chip and built in the constructor with `*this` sees each valid store before rules fire, and sees each ioctl once the chip is attached. The ioctl gate on `attached_` exists because the before-attach case is already reported by `ioctl_impl`. The monitor can fail the chip, so `failed_` is checked right after each hook. It probably needs to know whether a tile's debug interface is busy, so I add `tdi_busy`, bounded by `tile < tile_count()`. The monitor's own rules still need writing in their own header.

Device programs need a way to write to the trace without reaching into `trace_`, so `trace_event` prefixes "device". The boot program uses it to mark the initial sync, and callers guard it with `tracing()` so the string is not formatted when tracing is off. With that, the trace can grow without bound, so `Trace::open` takes `config_.trace_limit`; the trace class has to change to match. Behaviours get bound to their slot in `h.program.behaviour`, so their state lives in the state file. Only the first `kMaxBehaviours` get a slot. Whether a configuration with more should be rejected earlier still needs a look.

Host errors are rare, and mostly never happen, so I stop building message text ahead of time. `ioctl_impl` formatted the request name on every call that a rule did not fail. It becomes a lambda, and the boot program's batch description becomes a callable that captures the batch number. `exchange_ready` and `batch` become templates over it. The messages themselves must read exactly as before.

Tests should cover these cases. In strict mode, one load from an invalid offset should leave every later load at 0xFFFFFFFF, drop stores, make ioctls return EIO, and make `fault()` non-empty. Without strict mode, behaviour should not change and `fault()` stays empty. A trace limit should cap the log. Host-error texts from ioctls and bootloader batches should be identical to today's.